A row in a list log window, such as the upload log, should show exactly the fields it was given. Today a field that holds the unit separator character can break the row apart, moving text into the wrong columns, for instance when a user's timestamp pattern contains it. Every field should come back intact, whatever characters it holds and however long it is.

LogListModel::data asks rows_.Fields for the whole row on every cell it draws, then picks one column or returns an empty string past the end. Fields takes an entry stored with AppendFields and splits it back into fields. The stored form probably relies on a separator character, so a field that contains that character, like "Time\x1fX 05", splits into extra fields and moves the later columns. I need to make the stored form of an entry unambiguous, probably by recording field lengths rather than relying on a separator, so any character, including non-ASCII ones like "ä", survives. Long fields must survive as well.

Since the model only needs one cell at a time, I also want LogLines to return a single field, empty past the last one, so data stops building a whole list per cell. Fields stays for RowTexts. The test adds a row whose first field embeds the separator and whose second field repeats a separator-ending text sixty times. It checks that RowTexts gives the row back unchanged and that the model's third column still reads the host.